The rules-check command only prints a per-file count of errors and warnings, then exits with an error code. A failing check never says on stderr that the file cannot be used as a rule base. A failed write to stdout goes unnoticed and still gives a success code. Scripts need both cases reported reliably.

Right now the rules command prints a summary line to std::cout, such as "N errors, M warnings", for the checked path. It then sets exitCode to kExitError if errors is above zero and kExitOk otherwise. Nothing checks that stdout actually took the output. If the pipe is closed or the disk is full, the command still reports success. Also, a caller that only reads stderr gets no statement of why the exit code is non-zero. I'm checking the stream first using the shared flushStdout helper, the same one I'm moving the completion command onto. A failed flush gives kExitError regardless of the check result.

When there are errors, I'm writing a "cannot be used as a rule base" line to stderr. The path goes through text::printable so control characters in a filename can't mangle the terminal, which means including util/text.hpp. Warnings alone still exit with kExitOk. Tests should pin the exit codes for three cases: clean, warnings only, and errors. They should also pin the exact stderr wording.